Today, a series that is too short for a transform makes the analysis throw inside the procedure. The user then sees a raw internal message such as "The analysis stopped with an error:\r\nn<3" or "...Series.Count < 2", and an error is logged against the method (for example qnt::DoMovingAverage()). A too-short input is a user-data problem, not a fault. It should give the same plain "Cannot do the analysis. Check the variables and options for analysis." message as other unusable input. There should be no report and nothing in the error log. This should hold for moving average, remove mean, and the other transforms that need at least two values.

Right now DoMovingAverage with three values and DP_RemoveMean with one value both get past input reading and then fail inside the computation. The generic error handler catches the exception and shows "The analysis stopped with an error:" followed by the internal condition text. It also logs an entry whose Where names the procedure. The test pins down that wording and that log entry. The root cause is that the length check lives in the numeric routine instead of where the series is read and validated.

I want these cases to fail at the read step, the same way other bad input does. Then the box shows the standard "Cannot do the analysis. Check the variables and options for analysis." text, no report is produced, and the spy logger stays empty. I could catch the specific exceptions and rewrite their messages, but that would still treat bad user input as an exception path and still log it. Validating the minimum length up front is cleaner. The moving average needs more than three values, and transforms 5004, 5005 and 5006 need at least two. The exact minimum for each probably belongs with the setup for each procedure, and I still need to check where that lives.

For tests, I rewrite the moving-average edge case to expect the standard text and an empty log. For the single-value case, I loop over 5004, 5005 and 5006. Each pass clears Reports and Boxes and calls the procedure through SetupOf(number).Procedure, so every transform with the two-value requirement is covered and each failure message names its number.